Several key bindings in the reader's main, meta and cursor key tables are listed with descriptions but do nothing when pressed. Today Ctrl-H (change charset), Ctrl-O (toggle read-only), Ctrl-U (toggle new), keypad 0 (toggle protected), keypad 5 (toggle marked), Alt-I (folder information) and cursor-pad 3 (delete message) are dead keys. They should perform the actions their descriptions promise. Several of these actions, along with the folder list and message list shells, should also be available by name to the configurable menus, so that users can put them in menu definitions.

The key tables pair each key with a description, a handler and a MenuRule. A handler of nullptr means the key appears in menus and help but does nothing. In MainKeys, change charset, toggle read-only, toggle new, toggle protected and toggle marked all still have nullptr. So do folder information in MetaKeys and delete message in CursorKeys. Their neighbours, such as toggleLink, toggleClearMarks, nextprotected and the mark and thread navigation commands, are already wired. The behaviour is already described and placed in the tables, so the missing piece is the handler functions.

My plan is to add seven handlers: changeCharset, toggleReadOnly, toggleNew, toggleProtect, toggleMark, folderInfo and deleteMsg. Then I drop them into the existing slots. I keep the keys, descriptions and MenuRule values as they are. The pad keys stay Pad, the cursor entry stays Page, and the control keys and Alt-I keep Closes. That way menu closing and layout do not shift. The status-flag toggles probably belong with the message status code, and folderInfo belongs with the folder list code. That is why this file will include "reader/shell/status.h" and "reader/folders/folderlist.h". Those headers need to declare the new functions with the same signature as the other command handlers. I still need to confirm where the existing FolderShell is declared, and whether the list header clashes with anything already included.

I considered writing small inline lambdas in the table instead. They would have to reach into message and folder state that this file has no business with. They also couldn't be registered by name through bindmenu later. Named functions in their own modules fit the existing pattern, where every non-null entry is a named free function.

bindcommands registers names for menu definitions, and I want to extend it. FolderShell and ListShell are already used as key handlers but were never bound by name, so a menu file can't reference them. I'll add those two, plus changeCharset, toggleReadOnly and folderInfo. I don't plan to bind toggleNew, toggleMark, toggleProtect or deleteMsg by name in this step. Those are quick key actions that probably don't need menu entries yet, and they can be added later if someone asks.

On edge cases, toggleReadOnly and deleteMsg have to check the current folder's state. Deleting in a read-only folder, or with no current message, should refuse cleanly rather than crash. The same goes for an empty folder under any of the toggles. Ctrl-H is the same code as backspace, since ctrl('H') is 0x08. Binding it now means that key becomes live too, so I should check that the input layer doesn't also treat that code as a navigation key. Likewise '\n' and ctrl('M') are distinct entries already, so nothing changes there.

For tests, I'd check that each of these seven table entries now has a non-null handler. Each toggle should flip its flag and flip it back on a second press. folderInfo and changeCharset should close the menu, as Closes requires. deleteMsg should be rejected in a read-only folder. Finally, each of the five new bindmenu names should resolve to the right function when a menu definition references it.